When a loop has no exit test and no break leaves its body, loop forming currently drops the code after it every time. That is wrong when the exit row belongs to the loop itself. There the code after the loop in the source should still follow it, even though no path reaches it. Dropping it should happen only when the exit row is an enclosing statement's code.

Today loopExitGraph returns nothing whenever breaksIn finds no break in the body. The reasoning is that the loop never completes, so nothing follows it. That collapses two cases. Sometimes the exit row is the loop's own continuation: the statements written after the loop in the source, which are merely unreachable. Other times the row is where other jumps land, an enclosing statement's code, and a copy placed after the loop would be wrong. Only that second case should yield nothing. The first should keep exitGraph(loop), so the source's trailing code is still emitted.

The LoopSetup needs an exitOwned flag, defaulting to true, which the builder fills in. The check then becomes: skip only when the exit is not owned and there is no break. I evaluate the flag first, though breaksIn still runs in the not-owned case. The parallel implementation's loopExitGraph needs the same condition, probably via exitOwnedByLoop on its segment. The existing test row for "no test and no break" should use a setup whose exit is not owned and keep expecting GNone after the loop. A companion row for an owned exit, expecting the exit graph to follow, probably belongs there too.